The language server accepts every document the editor opens, whatever its language. When an editor that serves several languages also opens style sheets or scripts, the server tracks them, publishes template diagnostics for them and answers completion requests on them as if they were templates. That is noise for the user. The server should only take documents whose language is html or dedecms and leave every other language alone.

Today `didOpen` stores every opened document in `m_documents` and schedules diagnostics for it. It also passes the `languageId` into `TextDocument`, which keeps it, but nothing uses it to decide anything. I'll check the language in `didOpen` and return early unless it is "html" or "dedecms". Then a CSS file never enters `m_documents`, gets no diagnostics, and requests on it fall through to whatever the server does for an unknown URI. The new test expects completion there to come back null. I considered keeping the language on `TextDocument` and filtering per request, but deciding once at open time is simpler. It also leaves `TextDocument` with no reason to carry `languageId`, so I'll drop that member and its constructor argument, and update the `TextDocument` unit tests to match. The `InvalidParams` error code probably has no remaining users and can go too.

The test client's `open` hardcodes "html" and takes a version nobody varies. I'll change it to take a language id that defaults to "html", so existing tests keep working. The test should first open a CSS sheet with a plausible-looking completion spot, then a dedecms template. Answers come in order, so the first `publishDiagnostics` must be for the template, which shows the sheet was not checked. Completion on the sheet should return null, and on the template it should return a non-empty array, which shows the "dedecms" language id is accepted too.